Copying a block of pixels from one bitmap into a different bitmap is slower than it should be, and the cost is worst when rows are short. Each row goes through its own general-purpose copy, which spends much of its time just getting started. This matters because blits between separate images are a hot path. The copy should run much faster on current x86-64 processors, including the keyed copy of 8-bit images. Results must stay byte-for-byte identical for every row order (top-down and bottom-up), offset and width, and builds for other compilers or architectures must keep working.

Today `CopyPixelBlock` works out the clipped rectangle, then walks `h` rows. Each row is found through `Block::Row`, which maps y to memory for both top-down and bottom-up layouts. Each row is then handed to a per-row routine: probably a library copy for the plain case, and `CopyRowKeyed` or `CopyRowKeyedMapped` for keyed copies. When source and destination are the same image and rows move down, the loop runs from the bottom up so overlapping rows are not overwritten before they are read.

The slowness comes from that structure. For short rows, the fixed start-up cost of a library copy outweighs the bytes it moves, and `CopyRowKeyed` compares one byte at a time. Between two distinct images none of the overlap care is needed, so the whole block can go through one tight routine. That routine can move fixed-width chunks and step from row to row by a signed offset.

I want one routine that takes the first destination and source rows and a step for each, so the row walk happens inside it. `Block` gets a `Step()` that returns `stride` for top-down images and `-stride` for bottom-up ones, matching what `Row` does as y increases. The loop body uses a 64-byte GCC vector type, with memcpy for the loads and stores so alignment does not matter. For the keyed case it does a lane-wise select against a splatted key, which mirrors `CopyRowKeyed` exactly. I prefer this to hand-written intrinsics. Through `target_clones`, the same source builds for x86-64-v4, x86-64-v3 and a default, and the widest the processor supports runs. Where that attribute is not available, the macro expands to nothing and the code still builds as plain portable code. The keyed and plain bodies are a template inlined into the one cloned function, so each clone gets both loops specialised.

There are several edge cases. Rows narrower than 64 bytes, and the tail of any row, fall to a scalar loop with the same keyed rule. A zero byte count or zero rows does nothing. The fast path applies only when `dst.bits != src.bits`, so any in-image move, overlapping or not, stays on the existing careful loop. Keyed copies go through it only when there is no map and `dst.bytesPerPixel` is 1, because the byte-wise key test equals a pixel-wise test only at one byte per pixel. Mapped or wider keyed copies keep their current path. On the fast path the function returns 1 directly, as the loop would after success, though I should check that nothing after the loop still needs to run.

One caveat is that `vector_size` is a GCC/Clang extension. If the project builds with another compiler, that spot needs a look. The `plain` condition also needs checking, to be sure it means an unkeyed straight copy at any bytes per pixel, because the routine copies raw bytes.

Tests should compare the new path against the old per-row result. They should cover widths just below, at and above multiples of 64 bytes, plus tiny widths. They should mix top-down and bottom-up source and destination, use non-zero x and y offsets, and include keyed 8-bit copies where key bytes fall both in vector chunks and in the tail. They should also confirm that same-image moves still give the correct overlapping result.